Every finishing path of the setup sequencer ends the whole process on the spot. This covers the finished install, uninstall and repair paths, the dependency check, failed validations and cancellation. The same happens when the pending-reboot path restarts Windows directly. The caller never learns how the run ended, and an unexpected failure escapes with nothing logged. Tests cannot drive these paths without the test process dying. Run should instead return how the process is to end: the exit code, and whether the user accepted a restart of Windows. Unexpected failures should be logged and end with exit code 1, leaving the registry state as it stood so that a later "/startup" resumes.

Today the CStateHandler finish handlers end with endProcess, which calls std::exit. These are Finished for STATE_CHECK, finishedInstall, finishedUnInstall, finishedRepair, finishedDefault, finishInstallSeq, finishUnInstallSeq, and the RebootOrExit, Cancelled and RebootInitiated branches of ValidateExecution. Run returns void, and the header itself says that several operations it reaches end the process. In prepare, when a reboot is pending and not suppressed, a local CLogoff asks the user and calls Restart directly. Stack unwinding, the caller and any test all lose control at that point.

The fix I want is to make ending a control-flow event that unwinds to Run rather than a process exit. The endpoints stay marked [[noreturn]], so I rename endProcess to endRun and make it throw a SequenceEnd carrying a RunOutcome of the exit code and no restart. A sibling, restartWindows, throws an outcome with restart set. Run becomes a thin wrapper around the old body, now runSequence. It catches SequenceEnd and returns its outcome, and a normal return yields a default RunOutcome. I could instead have threaded a bool or an exit code back through every finish handler. But the calls sit deep in switch cases and nested ifs, and several cases rely on falling through only because endProcess never returns. In Finished, STATE_CHECK would otherwise run into STATE_INSTALL, and in ValidateExecution, Cancelled would run into RollBack. An exception keeps [[noreturn]] honest with far less rewiring.

Since Run now promises nothing escapes, it also catches std::exception and everything else. logUnexpected records "ERROR: Unknown exception caught!", adding what() when there is text, and Run returns exit code 1. The registry is deliberately left alone so the run-once entry and InternalState resume later. logUnexpected swallows its own failures, such as running out of memory while building the line, because the exit code still carries the result. One edge I must keep in mind: anything inside runSequence that catches (...) would now swallow SequenceEnd, so such handlers need a look.

Other things change with this. The CLogoff include goes away, and prepare uses askForRestart, which shows CDlgManager's restart dialog with app_name, followed by restartWindows. The actual restart then has to happen in the caller, probably the entry point, which must read RunOutcome, restart on request and exit with the code. That caller still needs updating. The not-admin path calls showRefusal with text 138 instead of a raw MessageBoxW. showRefusal takes a reading-direction flag, and the injectable messageBox_ hook and setMessageBoxFunction go away, so the refusal boxes are shown through CDlgManager. In executeItem the executer gets a callback for the over-installation question through the dialog manager.

Tests should pin down several things. Each finish path should return the expected exit code with restart false. An accepted restart in prepare should return code 0 with restart true. A cancelled validation should return 1, with the application key and Run value deleted. A forced exception from inside the sequence should return 1 and leave the state values untouched.